FTP uploads put some policy files in the wrong place or leave them out. Files that snort.conf names without a folder, such as threshold.conf, never reach the sensor's etc folder, and unicode.map ends up among the rules. Those files should land beside snort.conf, with unicode.map sent only once. Separately, an upload that sends no files at all, for example because the sensor's policy no longer exists, should count as a failure and log that no file was sent, not pass quietly as a success.

Today the byte-identical FTP test encodes the current placement. It treats an entry as a rules file if its path starts with "../rules/" or if its name is unicode.map. It also asserts that /up/etc/threshold.conf does not exist. So the uploader probably sends unicode.map to the rules folder and drops files that snort.conf references by bare name. That leaves the sensor with a snort.conf whose includes point at files that are not beside it. I want placement to follow how snort.conf names a file. Anything under ../rules/ goes to rules, and everything else, including threshold.conf and unicode.map, goes to etc. Deciding by path is simpler and more predictable than keeping a list of special file names. Because unicode.map is probably added to the file list as an extra as well as being referenced, I have to make sure it is sent once, not twice. The rules-folder count in the test should then equal exactly the entries under ../rules/.

The second problem is an FTP sensor whose Policy names a policy that has been removed. That sensor has nothing to send, and the run should report it as failed. The new test expects a summary with zero completed and one failed. It also expects the single log line "Error: Error Uploading to: orphan : no file was sent", and the sensor's Status reading "Updated".

SCP gets the same rule, with its own message: "Error in Secure Copy to Sensor : empty - no file was sent". The two paths should stay parallel. The tests should pin down the exact log text, the completed and failed counts, and that threshold.conf and unicode.map both appear under etc.